Today, when a print job holds a printer and its network client goes silent, every other job queued for that printer waits until the holder's connection goes away by some other means. One stuck client can block a printer indefinitely. The fix should work like this: when another job is waiting for the printer and the holder's client has sent nothing for a bounded time, the holder should end as aborted, with a log entry saying why, and the printer should be freed. The bound is short before any data has arrived and longer once data has flowed. An administrator's own receive timeout, when set, should still take precedence.

At present a job records nothing about when it claimed its port or which connection feeds it. job_start just opens the port and sets the owner. When the open fails because another job holds the printer, the waiter returns 0 and tries again later, with no check on the holder. The service layer already has a stall notion (SERVICE_STALL_TICKS, and a stall_ticks helper for takeover of connection slots). The port-holding side has no equivalent, so a client that connects and then sends nothing keeps the printer forever.

I want the check to run at the moment a waiter fails to open. That way no timer is needed, and a holder is only ever ended when someone actually wants its printer. Each record needs three things: whether it holds the printer (set in job_start, cleared in job_clear), the claim tick, and the client connection, which the task supplies through a setter once it knows it. The check itself belongs in job_end_if_stalled. It acts only if the holder's task is currently waiting to read from its client, not when the printer is what is holding the task up. The bound is measured from the later of the claim and the client's last read. It is a first-data bound (10 s, overridable on the host board) while the job has moved no bytes, and the 60 s stall bound afterwards. If job_rcvtmout is above 0, I do nothing, because the administrator's timeout already covers that case. Ending the job means marking it aborted by the system, logging, and cutting the connection, so the task's reads fail and the task releases the port itself. The stall helper probably has to move somewhere shared for this to work.

One edge case: an ended job is final but still holds the port. job_take must therefore skip any record that is still holding, or the record could be reused under the running task. The test should drive a fake clock and a socket pair through each boundary: short of and at the first-data bound, at the stall bound, silence measured from the last bytes, a task blocked on the printer, and rcvtmout set. In each case it should check the aborted state, the cut, the shutdown on the peer socket, and that the record is not handed out while it is still held.